The intro-offer pricing cards draw their rounded inner boxes, the "next update will apply" note and the base price row, with a private painter of their own. That painter is a near copy of the rounded tinted box that the price editor already uses elsewhere. The two can drift apart in look. All rounded boxes should come from one shared widget, so the cards match the rest of the pricing editor. The date chip is also too narrow for its text and should be wider.

Right now this file defines its own FramedBox. It paints a rounded panel with radius 12, using surfaceSubtle as the fill and border as the edge from AppColorTokens. The other file has a TintedBox in an anonymous namespace. It does the same painting, except that it takes the fill and edge as member pointers to AppColorTokens. So FramedBox is just TintedBox with the colours fixed. Keeping both means any later change to the radius or the border has to be made twice.

I am moving TintedBox out of that anonymous namespace. The header gets the class, with a forward declaration of AppColorTokens and an optional parent argument, and the source file gets its constructor and paintEvent. Then I delete FramedBox here. IntroOfferSummaryCard and IntroOfferBasePriceSection will build TintedBox(&AppColorTokens::surfaceSubtle, &AppColorTokens::border) instead. The result looks the same as before: same radius, same tokens, same margins on the layouts. I could have moved FramedBox into the shared header instead, but TintedBox is the more general of the two and already serves the price and scheduled-change boxes. This file probably already includes that header, because it uses the pricing editor helpers, but I still need to check.

I am also raising the minimum width of DateChip from 140 to 160 so its label fits. The intro screenshot test grabs the window while fade animations can still be running, and while the first tab stop has focus. That makes the pictures unstable. The test will jump every running QVariantAnimation to its end and clear the focused widget before it saves the image. Screenshots at each width and theme should show the boxes unchanged and the chip wider.